When received dumps that were never added to the library get saved beside it at the end of a session, the file is named only by the current second. If a file from an earlier session in that same second already exists, it is overwritten and those dumps are lost. Held dumps must never be lost.

Right now keepInFile builds a name from a strftime stamp with second resolution, "received-not-added-YYYYmmdd-HHMMSS.syx", and puts it in the library's parent directory. It then hands the pending messages to writeSyxFile. Nothing checks whether that path is already taken. Two sessions ending in the same second, or a quick restart, would write over a file that still holds someone's dumps. I'll keep the stamp as the base name. If the plain ".syx" name exists, I try "-2", "-3" and so on until fs::exists says the name is free. I pass an error_code so a failed existence check returns false and we write anyway instead of throwing. A random or finer-grained name would also avoid clashes, but a numbered suffix keeps the names readable and in order.

There is a small window between the check and the write. I'll accept that for now. The test should pre-create stamped files for the current second and the next two, each holding a known short message, then end the session with one dump still held. It should then check that all three earlier files still hold their original content. It should also check that exactly one new file holds the held dump.